The generated button pictures have a thin transparent border around the rim. The game treats the whole picture as clickable, so each button looks smaller than the area that actually responds to clicks. The rim should reach the picture's edges so the visible button matches the clickable area.

Right now `writeButton` renders at twice the size. It fills the `outer` mask with a rounded rect inset 2 pixels from every side of the scaled canvas. The canvas starts out fully transparent in the rim colour, so that inset leaves a transparent band around the button. Since the game takes clicks anywhere inside the picture, the band is a strip that responds to clicks but doesn't look like part of the button. The fix is to make the outer rect run from 0 to the full scaled width and height, and to keep the 26-pixel corner radius. Only the corners stay transparent, which I can't avoid with a rounded shape.

The `inner` mask is currently inset 12 pixels, so the rim is 10 scaled pixels thick. If I left the inner inset at 12 after widening the outer rect, the rim would grow to 12, so I bring the inset down to 10 to keep the rim the same thickness. The gradient in `paintWith` still divides by the full `h * scale`. A check worth making is that pixels at the edge midpoints of the generated image are opaque rim, while the extreme corners are still transparent.